The benchmark binary already points its settings and runtime folders at a private home, but not its data folder. A run can therefore read or overwrite the operator's real recovery file. It should use a data folder of its own, just as the test binary should.

Today this benchmark main sets QT_QPA_PLATFORM to offscreen when it is empty. It then makes a private runtime folder under home() with owner-only permissions and sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME under home(). XDG_DATA_HOME is not set, so data written through the standard data location lands in the operator's real home. I understand that to include the recovery file. Starting Scorelane in BM_StartScorelane could then pick up a leftover recovery file, which would skew timings, or it could clobber one the operator needs.

The fix that fits the existing pattern is one more qputenv setting XDG_DATA_HOME to folder plus "/data", next to the config line. It must come before runWithRatios so the app sees it. I don't need to create the folder ahead of time, since the runtime folder is the only one that needs special permissions. The test main has the same gap, so it gets the same treatment using its QTemporaryDir scratch. I'll update the comments to name the recovery file. A test should check that a run leaves the real data folder untouched.